The check that decides whether a gallery folder can be emptied does not handle folders the user has closed off with no permissions. Such a folder belongs to the user, who can reopen and clear it, so the check should look inside and report the first entry that really cannot be deleted. It must not leave any folder's permissions changed, because it only inspects.

FirstEntryThatCannotBeDeleted walks a folder and returns, relative to that folder, the first entry that emptying would fail on, or an empty string when everything can go. A subfolder with mode 0 cannot be listed as it stands, but the user who owns it can restore its permissions and then delete its contents. The check should treat it that way: look through it and judge what lies beneath, rather than giving up at the closed folder or trusting it blindly. The obvious way to look inside is to chmod the folder open during the walk, and I suspect the current code either does that or cannot see inside at all. Either way, a check that alters the user's permissions is wrong, so the folder's mode has to be exactly the same when the check returns.

The test builds gallery/closed/inner/a.jpg, sets closed to mode 0, and runs the check under apptest::TOrdinaryUser, which probably makes it behave as a normal user even when the suite runs as root. With everything owned by the user it must return "". When the process is root, it also chowns inner to uid and gid 65534. Then a.jpg sits in a folder the user does not own and cannot reopen, so the check has to report "closed/inner/a.jpg". Last, the test stats closed and requires its permission bits to still be 0, then restores 0755 so the temporary folder can be cleaned up.